When the dock badge is switched off and then turned back on in Settings, the unread inbox count does not appear on the badge right away. It only shows up once something else changes. Turning the switch on should show the current count immediately, so the setting visibly takes effect and the badge matches what the tray already shows.

My guess is that the badge is only pushed to the host when the inbox count itself changes. I still need to confirm that in the application code. With showDockBadge set to false in defaults.json, the app sends a cleared badge, {0, false}, even though the tray label correctly reads " 3". Flipping the preference later probably just stores the new value. Nothing re-sends the badge with the count the app already knows, so it stays cleared until the next inbox update. The fix is to react to the preference change itself. I want to re-emit the badge from the current count instead of waiting for the next count change or for a reload, because the setting should take effect at the moment it is flipped. Switching it off should clear the badge just as promptly, so both directions should go through the same path.

The test belongs next to the other Tray cases. It starts with inbox=3 and the badge preference off in defaults. It checks that the tray shows " 3" while the last badge is {0, false}. Then it opens Settings with ctrl+comma, activates that window, and reaches the switch with three Tabs and a space. Last, it expects the last badge sent to become {3, true}. The key sequence depends on the field order in the settings window, so the test will break if that layout changes.